The app has no way to warn before a risky step with No as the safe default, or to ask whether to bring back unsaved edits found in a recovery file. Tests need a scripted prompt double that can answer and record these questions.

The UserPrompts interface is getting two more pure virtuals: a Yes/No warning that defaults to No, and a Restore/Discard question for recovery edits. The scripted test double already answers each existing prompt from a public field, and for some prompts it also records what was asked (chooserInitials, or counters like saveQuestions). Until it overrides the new methods it stays abstract, and every test that builds it stops compiling. So it needs matching overrides.

I follow the same pattern. riskyAnswer defaults to false, matching the real dialog's No default. restoreAnswer defaults to Restore, since only an explicit Discard may throw edits away. Each override appends the prompt text to its own QStringList, riskyQuestions or restoreQuestions. That lets tests check both that a question was asked and what it said. Tests should cover how the callers act on each answer and that nothing is asked when no prompt is due.